Callers of the GPU layer keep re-implementing the same small jobs. To learn which kind of performance level a GPU is running at, they must request three clock frequencies they then throw away. To change one or two clocks of a level, they must read the level, patch it and write it back, and when that fails they cannot tell whether the read or the write went wrong. No call answers "which of the three modes is the GPU in now?" The layer should answer these questions itself, and it should give the "no level kind" result a name instead of a bare 0.

Today `kindOfCurrentLevel` returns a literal 0 when the current level matches none of the kinds. `currentClocksAndKind` compares `kind != 0` before it touches the voltage register. The only way to get the current kind is to call `currentClocksAndKind` with three clock outputs. The clocks command does exactly that in `readCurrentKind`, using throwaway `graphics`, `shader` and `memory` variables. Writing a level goes through `writeLevelClocks`, but filling the request first is left to each caller. Any caller that needs to change only some domains has to call `readLevelClocks` itself, overwrite the right fields and call the write.

I am adding three entry points to `GpuLayer`. `currentLevelKind` wraps `currentClocksAndKind` and keeps the clocks local. `currentMode` returns the kind only when `levelKindIndex(kind)` is non-negative. If the read fails, or the index is negative, it returns `kNoLevelKind`. The header will describe this as a mode of 1, 2 or 3, so the fourth-level kind maps to none. `replaceLevelClocks` reads the level of `kind` and applies a `LevelClockChange` whose three domains are `std::optional`. An empty domain keeps the value it read, and then the level is written back. I am using optionals rather than treating 0 kHz as "unchanged". A zero sentinel would make a real zero impossible to ask for and would hide mistakes. The failing step goes out through an optional `LevelClockStep*`, defaulted to null. That keeps the return value the plain driver status every other layer call uses, so callers that don't care are unaffected.

A few edge cases need care. The step starts as `kRead` and switches to `kWrite` only after the read succeeds, so a read failure is reported as the read. On success `*failed` is set to `kNone`, so a reused variable is never left stale. `writeLevelClocks` already turns `kSetNotAllowed` into `kOk`, and `replaceLevelClocks` inherits that behaviour, which means such a write counts as success with step `kNone`. I am also replacing the literal 0 with `kNoLevelKind`, both in the return of `kindOfCurrentLevel` and in the voltage-register check, so those places and the new `currentMode` all use one named value.

Beyond this file, the header needs the declarations, the `LevelClockChange` struct, the `LevelClockStep` enum and the `<optional>` include. The clocks command can drop its dummy-clock read in favour of `currentLevelKind`. Its local `hasKind` and `roundedMegahertz` helpers move onto the record and shared helpers (`hasTableLevel`, `gpu::roundedMHz`, `gpu::toKHz`). Other callers that patch levels by hand probably want to move to `replaceLevelClocks` as well, and that still needs a look.

The tests should drive a four-level board through its loads. At the load that lands on the fourth level, `currentLevelKind` should report `kLevelKindFour` while `currentMode` reports none. Full load should give 3D-perf and idle should give 2D. An injected `kGpuGetPerfClocks` error should come back from `currentLevelKind` unchanged and make `currentMode` return none. For `replaceLevelClocks`, a test should check that an untouched domain keeps its value and that `failed` reports read and write failures separately.